Three controls (the rotary knob TKnob, the bipolar "Disrupt Value" slider THorizontalSlider, and the level meter TVU) each carry their own copy of the same partial-repaint plumbing. That is a PartRepaint member plus identical setDirty and invalid overrides, and each change site calls parts.mark directly. The copies differ only in which base class they forward to. This duplication invites drift: a fix to one copy can easily miss the others. I want this behaviour defined once and shared by all three controls. Each control should keep repainting only the regions its changes mark, exactly as it does today.

Right now each of TKnob, THorizontalSlider and TVU owns a PartRepaint named parts. Each overrides setDirty to call parts.dirtied(val) and then its base's setDirty. Each overrides invalid to take the accumulated rect from parts.take(getViewSize()), clear the dirty flag through the base, and invalidate only that rect. The three bodies match word for word. The only difference is the base they name: CAnimKnob for the knob, CControl for the other two. Elsewhere, setModValue, setVal and setVuValue call parts.mark(*this, before, after) on the member directly.

Because the only variation is the base class, a class template parameterised on the base fits naturally. RepaintsParts<Base> derives from Base, inherits its constructors with using Base::Base, and holds the PartRepaint privately. The two overrides move into it, and a protected repaintParts(a, b) forwards to parts.mark(*this, a, b). Each control then derives from RepaintsParts<CAnimKnob> or RepaintsParts<CControl> and drops its own member and overrides. I considered a non-template helper that the controls would hold and delegate to. That would still leave three pairs of setDirty/invalid overrides in place, so it removes little duplication. A single mixin removes all of it. Making the member private and exposing only repaintParts also stops subclasses from poking at the accumulator directly.

Inside the template, the calls to getViewSize and invalidRect have to be written as this->getViewSize() and this->invalidRect(). They are members of a dependent base, and unqualified lookup would not find them. The calls to the base's setDirty are spelled Base::setDirty so they reach the real control, not the override being defined. Because the constructors are inherited, the derived constructors in the other file can just name RepaintsParts in their initialiser lists with the same argument lists they passed to CAnimKnob and CControl before. Every parts.mark call becomes repaintParts with the same two rects. In TKnob's ring-only case both rects are imageRect(); in TVU both are the changed band.

One subtle point is member order. PartRepaint now lives in the base subobject instead of among each class's own members. It is therefore constructed before the derived members, not in the middle of them. Nothing in the derived constructors appears to touch it, but I still need to check that. The override signatures, setDirty(bool val = true) and invalid(), must keep matching the VSTGUI virtuals exactly, or the override keyword will make the template fail to compile. The default argument on the template's setDirty stays true. Any other controls that hand-copy this pattern probably ought to move onto the template as well, and they still need a look.

A test should pin down that behaviour is unchanged. Moving the slider's modulation marker should still invalidate only the union of the old and new marker rects. The same goes for a knob ring step: it should invalidate only imageRect(). A VU change should invalidate only the band between the old and new cut. Plain setDirty(true) with no marks should still invalidate the whole view. After invalid() the control should no longer be dirty, and the accumulator should be empty for the next frame.